The LCD panel has no way to show a few things that listeners need. When the output volume changes, there is nowhere to see the new level. When the program has something to tell the listener, such as a short notice of one or more lines, there is no place on the display to put it. When playback has had a dropout or glitch, nothing on the panel says so. The LCD should be able to show the volume in dB with its sign, show a centred multi-line message, and show or clear a small warning mark. These should look the same whatever font is in use.

Today the graphics class paints the skin into an offscreen image and copies regions to the window. It can draw the preset name into the preset field: it clears that rectangle in the LCD colour, writes "number: name" at 130,25, and copies a 110×20 strip to the window. It also has the SNR bars, the goodbye screen and the status areas. It has no volume readout, no general message, and no glitch indicator, so callers cannot report these.

For the volume I reuse the preset field instead of claiming new space. The two are momentary readouts and never need to be seen together. drawvolume clears presetfield the same way and writes "Vol", the value and "dB". It adds a "+" only for positive values, so zero reads plainly and the minus comes from QString::number. For messages I take scalearea, which is the largest free LCD region. I centre the lines vertically with a step of the lcdfont height plus 4, and centre each line horizontally using horizontalAdvance, then push the area with toskin. The glitch mark needs its own small rectangle, glitchmark, at 307,19–318,38, just left of the icon strip. I draw the "!" as two filled black rectangles, a bar and a dot, rather than as a font glyph, so it looks identical under any font or language. Passing false repaints the area plain, which clears the mark.

Callers still need a look. Something must decide when to show the volume, a message or the mark, and when to restore the preset name and the scale. Tests that read the window's pixels should check these things. The glitch area should differ between the shown and cleared states and match the cleared state after a reset. A message's lines should be centred in scalearea. Negative, zero and positive volumes should each render the expected sign.